Reading the carrier and modem from ModemManager blocks the UI thread. The carrier reader and the modem reader each ask the service synchronously, every time they are read. If the service owns its bus name but never answers, the app freezes for the whole D-Bus call time-out. Reads should answer at once from what is already known, and the service should be asked in the background. When the operator changes, what the app reports should follow. When the service goes away, the app should report no modem and no carrier. A bus that is missing or silent must never stall the app.

Today there are two separate readers, ModemManagerCarrier and ModemManagerModem, and each is built on a QDBusConnection. The tests build one and call read(), available() or carrierName(), and get an answer straight back. That only works because the reader makes a blocking call to the service's object manager and walks the modems, the SIM and the 3GPP interface. HostServices keeps a static ModemManagerModem. SemiDynamicStats makes its own ModemManagerCarrier for the carrier source. So the same service is queried by two objects, and both block.

The cause is the synchronous call. It is cheap when ModemManager is absent and the bus says so at once. It is costly when a process holds the name and never replies: the caller waits the full call time-out on whatever thread it is on, which is the UI thread. Qt's own session-bus users have the same weakness, which is probably why startup screens the session bus before creating QApplication.

I want a single ModemManagerClient that is both the Modem and the CarrierService. It issues its calls asynchronously and keeps a cache. Reads return the cache, so they never wait. Until the first answer arrives, or the call time-out passes, the cache reads as "no service". The client has a settled() flag for that first answer, and it has kCallTimeoutMs, so a test can bound how long it takes to give up. After that, the client probably listens for the object manager's additions, property changes and the name owner leaving, so the cache stays current without polling. Simply caching the old blocking reader's result would still block once. Moving the reader onto a worker thread would still need the same cache and change-tracking, and would add locking, so an async client on the existing event loop is simpler.

One client has to serve both consumers. HostServices therefore gets a modemManager() accessor that leaks a heap instance on purpose. The bus connection and signal hooks must not be torn down after Qt's D-Bus has already gone at exit. modem() and a new carrier() both return that instance. SemiDynamicStats stops constructing its own reader. It wraps HostServices::carrier() in a shared_ptr with a no-op deleter, because the client outlives every collector. The host log category should default to info, so that routine absences, such as no system bus in a container, are logged at debug level rather than shown every run.

Several edge cases need care. With no bus at all, the connection named "none", the client must be settled immediately and report nothing. With no service, it must settle quickly and never activate or wait for ModemManager. With a silent service, every read stays instant and reports absence. Settling must take at least roughly the time-out and not much more. A SIM object on its own is not a modem, and a modem without a SIM or a 3GPP interface still has no carrier. The SIM's operator still wins over the network's. An empty operator name stays a present, empty name.

The tests switch to a settledClient() helper. It spins the event loop with spinUntil, which reports the longest gap between 5 ms timer ticks, and asserts that gap stays under 50 ms, proving the thread was never held. I merge the two no-carrier tests, adding the modem and then re-settling a fresh client. A silent-service test pins the time-out bounds. A change test calls the mock's UpdateProperties and expects the new name and country code to appear. It then kills the mock and expects available() and the carrier to go empty.